Two kinds of data are still missed. First, a BRK handler that reaches its inline byte by pulling twice from the stack, instead of tsx and reading 0102,x or 0103,x, is not seen as reading the byte after the BRK. Second, a table read with a biased index, such as lda glyphs-$20,x, has an operand that points into the code before it, so the table itself is never found. Both should be recognised so that these bytes are treated as data.

brkReadsByte scans up to kScan instructions from the BRK vector. Today it only reports that the handler reads the pushed address when it sees tsx followed by lda or ldy at 0102,x or 0103,x. A handler can also just pull. BRK pushes the return address and then the status, so a pla or plp that takes the count two below any pushes has reached the address. I keep a running depth: pha and php add one, pla and plp subtract one, and I return true once the depth reaches -2. This stays within the same scan and stops at the same instructions as now.

In fillGaps the candidate table starts come from existing sources. An indexed read whose base is biased downward points into code, so the operand address itself is useless as a start. I need the tracer to record which ROM reads are indexed; runFrom probably pushes kFlagTbl loads into a new list next to dataRefs. For each such address I walk forward over code bytes. I stop at `to`, or once kIndexReach (0x80, about what a character-code bias could span) is reached. If more than two code bytes were skipped, the walk ended inside that reach, and the byte there has no role, that byte becomes a candidate.

A ROM-to-RAM copy reads code on purpose, so I skip addresses that are the source of a recorded copy. A run of two bytes or fewer is too weak to trust. Tests should cover a biased glyph table placed just after code and found at its real start, a copy loop that yields no table, and a BRK handler doing pla/pla that marks its inline byte.